Output is written through a single sequential stream, so blocks that come out of order must be held in memory and serialized before they can be emitted. When the output is a new regular file, we should be able to write each block straight to its final offset in any order and then keep appending after it. Devices and pipes, which cannot seek, must keep the plain sequential behaviour and still produce correct output.

Today the file sink only appends: every `sink_write` goes to the end of the stream in call order. The sink wrapper is the natural place to add positional writes, because it already knows whether it opened a regular file or something else. I want to add a small mode around it. Beginning the mode reports the current offset, or refuses. Writes then land at explicit offsets, and ending the mode gives the offset where sequential writing resumes. The alternative, seeking the stream back and forth, would break on devices and would mix position state with the buffered stream, so I keep explicit offsets. Begin has to flush any buffered bytes first, so that the offset it reports covers them. It has to return false for anything that is not a regular file, so callers fall back to the sequential path. End has to put the stream position at the offset it is given, even if the last block written sits earlier than that.

The test needs to pin this down. After "HEAD", begin reports offset 4. I then write blocks out of order: the middle one first, then the first, then the last. After ending the mode at `at + 8`, an appended "}" must follow directly, and the file must read "HEADaaabbbbc}". For the device case, /dev/null must refuse positional mode, still accept sequential writes, and close cleanly. That case is skipped when /dev/null is missing. The test needs the sink header included.